Several lines in this test file run past the project's column limit: the group-number list, one expected-marks list in the Situtype table, and the expected report lines built in the fewest-marks-past-each-table-end test. Sibling test files are getting the same treatment, so this one stays out of step otherwise. Wrap these lines to the project's formatting style so the file reads consistently and passes formatting checks. No test may change meaning: every number, string and expectation must stay exactly as it is.

The file has three kinds of overlong lines. kGroupNumbers is a single initializer of twenty group numbers on one line. One entry in the FewestMarksPastEachTableEnd case table holds a marks list ending in 126 that overflows. The `lines` variable in the same test joins three padded report rows through ReportLines in one call whose arguments are indented past the limit. The other test files in this set are being wrapped the same way. The limit is probably around 100 columns, but I should check the formatter configuration instead of assuming a number.

I'll lay each one out the way the configured formatter would. For the group list, that means two rows padded into aligned columns. For the marks list, the tail that overflows, here just 126, moves to a continuation line lined up under the list's first element. For `lines`, I break after the `=` so ReportLines and its argument list start on their own indented line, and the three string pieces stack under the first one. I could shorten the string literals or pull them into named constants instead. I won't: the padded spacing inside " Peers     …" and its siblings is exactly what ComposeReport output is searched for, so those literals have to stay byte-for-byte the same.

The risk is silent data changes. While reflowing I need to confirm that no element is dropped, duplicated or reordered in kGroupNumbers or the marks list, and that no whitespace inside the quoted report text shifts. No new test is needed. The existing Groups and Situtype tests should pass unchanged, and the formatter check should report nothing for this file.